The engine driver fills the engine's parameter block by hand. It copies the component's spec-line parsing and flag rules, and those copies can drift from the real ones. So a driver run may not match what the program sends to the engine.

The driver also exits 0 whether the operation finished, failed or was stopped, so scripts have to scan the printed lines to learn the outcome. I want the driver to send exactly the block the zip component builds for the same settings. Its exit code should tell finished, failed or stopped, bad usage, and an unloadable library apart.

Today main zero-fills a ZipExecParams and sets its fields itself: Version, Check, Level 9, the two AlwaysTrue fields, and -1 or 0xFFFF flags from the options. It clears Freshen when Update is set. It then builds one ZipSpecData per spec, stripping a leading '>' or '|' to set Recurse and splitting on '<' for a per-spec password. It keeps the pattern and password strings alive in side vectors and points the records and the exclude list at them. All of that copies what the zip component does. The test harness made the same copy and is moving to the component's builder, so the driver should use it too. Then both test the same block the program sends.

The plan is to fill a ZipBlockSettings and let ZipExecBlock build the block. The program's defaults go in as options: AddDirNames and AddSeparateDirs are on, and howToDelete is htdFinal. Each of -r, -u, -f, -e, -H, -j, -D and -m then includes or excludes an AddOpt. The sense flips for two of them: -j excludes AddDirNames and -D excludes AddSeparateDirs, where before they set JunkDirNames and NoDirEntries. Level, password, excludes, temp dir, comment, archive path and specs go straight into settings. The builder probably handles the Update-over-Freshen rule and the spec-line prefixes now; I still need to confirm that, and also that its default level matches the 9 the driver set before, since the driver no longer sets one.

Store suffixes change form. The builder takes a set of suffixes, not a raw string. For "default" I include every suffix index below ZIP_STORE_SUFFIX_COUNT except the last, which is "exe". Any other -S text goes through ZipExecBlock::StoreSuffixSet, which returns false on an unknown item, and the driver then reports a usage error instead of passing the text through. The root dir gets a trailing '/' if it lacks one, matching what the harness does. The driver passes the engine version it reads to the builder. I keep the block in an inner scope so its strings live through the exec call, and I call dlclose on the path where the exports are missing, which today leaks the handle.

For the exit code, the callback already sees every record, so I note a failure when a message record (action ZIP_ACTION_MESSAGE) carries Arg1 at or above ZIP_MSG_FATAL_FIRST. Lower codes are skipped files and keep the exit at 0. I use that rather than the result value from exec, because the fatal message is the signal the component itself acts on. The result is still printed as before. The codes are named: 0 done, 1 failed, 2 usage, 3 no library.

Edge cases to check: a run stopped with --stop-after should exit 1. I expect the engine to report the stop with a fatal-range message, but that needs checking. A spec like ">dir<pw" must still give a recursive, encrypted record with its own password, now parsed by the builder's spec-line code. A "-S" with an unknown suffix, or with a suffix lacking its leading dot, now fails with the usage code. The header comment at the top of the source gains a paragraph on how the block is built and what the exit codes mean.

Tests should run the driver and pin each exit code: a normal add gives 0, a run with a skipped file still gives 0, a stop request gives 1, an unknown option or bad suffix gives 2. StoreSuffixSet should be checked on its own for an empty string (an empty set), a known list, and one unknown entry. The blocks from the driver and the harness should match for the same settings.